The simulator has no endpoint for the viewer client. When it stands up simulated streaming-server devices (family 2), a viewer client has nothing to log into or stream from, so its receive path, and its handling when a stream breaks after login, cannot be exercised against the simulator. Each simulated streaming server should also serve the viewer client on port 8081.

Today main builds `count` devices from `sim::MakeProfile(family, recorderClass)` and sets each profile's password. For some devices it starts a `CameraStream` for live video and PTZ and prints where it listens. Then it registers the device with the discovery responder. Nothing answers the viewer client's protocol. I mean to add a server object per device that is built from the same profile, so the credentials match. I start it at the device's address on the fixed viewer port only when the family is 2, since only streaming servers carry that client. I print its address only when `Start` succeeds. I still keep the object even when start fails, the same way the camera branch keeps its objects. The servers live in a vector of unique_ptrs declared just after `lookup`, in the same scope as `cameras`, so they stay alive for the whole run of main.

Other parts still need to exist or be checked. The server class and the port constant are needed. The client side also needs work: its receive thread posts a stream-failed message, and blits go onto the window. A test should confirm three things. With family 2, each device gets a listener on 8081 at its own address. A login with the profile's password succeeds. Other families open no such port.